Selection patterns with many wildcards are handled badly. A pattern with more than 16 stars is always rejected, even when the name clearly matches it. A pattern just under that limit can take a very long time on a name that almost matches, because the matcher keeps retrying. Any number of stars should be allowed, the results should be correct, and the time should stay predictable so that hostile or careless patterns cannot stall a listing or an extraction.

Today `WildcardMatch` hands the work to the recursive `matchAt`. At each `*` it tries every position in the name from the current one onward, and it recurses again for each star after that. The number of attempts grows roughly with the name length raised to the number of stars. The guard that refuses patterns with more than 16 stars only hides this. It returns false for valid matches, and below the cap a run of stars over a long near-miss name, such as many `*a` followed by `*b` against a long string of a's, can still blow up.

I plan to use the standard single-pass matcher that remembers only the most recent star: where the pattern resumes after it, and where in the name that star began. On a mismatch it returns to that point and lets the star take one more character. Earlier stars never need revisiting, because whatever they could have absorbed the later star can absorb too. That bounds the work by about the product of the two lengths, so the star cap and the recursion both go away. I keep the fast path for `*` and `*.*`, and I keep `?` matching any single character and the per-character case folding, so existing semantics hold.

Edge cases need care. After the name runs out, trailing stars must be skipped and the pattern must be fully consumed. An empty name against `*x` must fail, and `a?c` must not match `ac`. Tests should cover multi-star backtracking in both directions (`a*b*c` against `aXbYbZc` and `aXbYcZ`), a pattern with more than 16 stars that matches, one that almost matches and must fail, and the long all-a case, which has to finish quickly.